pmem has no way to stop one module from taking more than its share of memory, and it cannot detect a write through a pointer that has already been released. Such a write silently damages the next user of the slot. Two things are wanted. First, a per-module ceiling, set with pmem_set_module_mem_limit, that refuses requests which would pass it and counts each refusal against the module. Second, an optional poisoning mode, switched with pmem_set_poison, that catches a write after release and names the pool, the module and the offset. Both must also work when set before pmem_init.

The existing tests cover the live walk, pass-through to the system allocator before pmem_init, and the contract checks. Those checks already assert `mid < PMEM_MID_N` for malloc, calloc, realloc, strdup and strndup. The new ceiling setter takes a module id too, so it joins that death-test list with the same assertion text. I also need ap_stats.h, because the refusal counters live in the module snapshot.

The ceiling test has to pin down exactly what is compared. The header says the test uses the requested size against live usable bytes plus pending reservations. With a limit of 300, a 100-byte request holds 128 usable bytes. A 173-byte request must then be refused by malloc, by calloc and by a moving realloc, while 172 fits exactly. That catches an off-by-one, and it also catches a check against usable size, since 172 is served with more than 172 usable bytes. A realloc of that block to 200 stays in place and must not be tested, even though the module then holds 384 bytes. The snapshot must show three refusals in both over_limit_failed and fail_count[5], where 5 is the pool that serves these sizes. pmem_pool_stats[5].fail_count must not move, because the pool did not run short. After that, setting the limit to 0 must let a 10000-byte request through.

Pool 26 needs its own checks. I set the limit to 10000 plus pmem_ptr2size(big). A moving realloc to 10001 must then fail, because the old area still counts, and a calloc of 10001 must fail too. Then I force a real shortage with ap_fault::FailNth, so that a 9000-byte request fails in the system allocator. ap_fault::live must end up unchanged, which shows that neither a refusal nor a shortage leaks. A following request of exactly 10000 must succeed, which proves the shortage released its reservation. The counts then separate the two cases. The module has five ceiling refusals, and fail_count[26] is 3: two refusals plus the shortage. Only the shortage appears in the pool's own fail_count.

For poisoning, I keep one 64-byte block live so the slot's block stays in pool 3, then loop twice over the same slot. Each time I write 0x11 into it and free it while poisoning is off, and confirm nothing was filled. Switching on must fill the already-free slot with 0xa5. If it did not, the next hand-out would check an unfilled slot and stop the process falsely. Allocating again must then return that same slot without an alarm. The first pass ends with poisoning off again, which exercises the off-then-on path. After that, pmem_poison_internal() should report the switch as on.

For the death case, I free the slot while poisoning is on and write a zero at offset 41, wrapped in t::with_open, which probably makes the area writable for the write. The next request served by pool 3 must die with exactly the documented one-line message, naming pmem_pool_64, the slot address, module "parser" and offset 41. I anchor the match at both ends so that extra output fails the test.

Finally, settings made before pmem_init must take effect at init. The allocations before init pass through unchecked. After init, 101 bytes are refused under a limit of 100, and a freed 100-byte slot from another module reads back as 128 bytes of 0xa5. The race between the ceiling test and the reservation, and poisoning switched by another thread, belong in the threads test rather than here.